A short click on a scroll bar's arrow can move it more than one step. The bar starts repeating after only 50 ms, and an ordinary click is held longer than that. That default can stay, but an application needs a way to give a bar a longer, desktop-like delay. With such a delay, a normal click on an arrow should step exactly once.

TZelkScrollBar repeats a held press on an arrow or on the track after a fixed delay. The delay is driven by the DelayTimer of ButtonUp, ButtonDown and Scroller->Traka. Every bar waits 50 ms, and an ordinary click is usually held longer, so one click on the frame slider can step several times. I could change the timers' fixed interval for everyone, but other bars and existing tests probably depend on 50 ms. Instead I add a repeatDelay property with a default of 50. Its setter pushes the value into all three delay timers, so arrows and track stay consistent, and it clamps negative values to 0. The player window can then set its own longer delay on the slider.

The test needs to pin down three things. The default is still 50. Setting 350 takes effect. A press on the arrow held for 120 ms, which is past the old delay but short of the new one, leaves Position at 1. That last check is what distinguishes one step from a repeat.